When another process holds the preset folder's lock (for example a host halted in a debugger mid-save), a plug-in instance starting up and the editor's list refresh both stall while they wait for it. Background index and name upkeep should never wait on another process. Saves and settings writes should still wait a bounded time.

Today every preset write builds a PresetLockWait with the default limit, presetFolderLockWaitMs. The first write that waits in vain ends the wait for the rest of that writer, so a pass costs one wait of up to that limit and not one per file. That is fine for a save or a settings write, because those carry the user's own changes. But rewritePresetFiles, used by renumberPresetIndices and the name pass, and ensureDefaultPreset all run on instance start-up or on the message thread. So one stuck holder freezes start-up or the GUI. Those passes only bring entries up to date, and every later pass does the same work again. Losing a write there costs nothing.

I'll add presetPassLockWaitMs = 0, say in the comments that a limit of 0 tries the lock once, and give that limit to the passes. The cached entries still want the change, so a later pass reads the file again. ensureDefaultPreset needs care: if the lock is refused and no Default exists, the instance should still get one. I'll place it with link() so it lands only where nothing is there and never overwrites a file another instance just made. The Windows branch never sees a refusal here, so its version can simply return false. The test should split the case: a settings write still takes about one wait and not twenty, while a pass finishes in less than one wait. It should also hold the lock from a separate process and check that start-up does not block.